The card template editor lets a user place only text, pictures and codes. There is no way to draw a plain filled rectangle or ellipse on a card, for example a coloured band behind a name or a rounded badge, short of making an image file for it. The editor should offer shape layers: a rectangle with optional rounded corners, or an ellipse. Each shape should have a fill colour or no fill, an inner border, and an overall opacity. Like pictures, a shape should be able to sit below or above the background.

Today the header's LayerType knows Text, Picture and Code. Layer already carries cornerRadius, borderWidth, borderColor and htmlColor, and the picture frame code uses those to round and outline images. The new layer kind can reuse those fields and only needs two more: the outline kind and an opacity percent. I add ShapeKind (Rectangle, Ellipse) and Shape = 3 to LayerType, keeping the existing numeric values so stored templates still read the same. I also add shapeKind and opacity (default 100) to Layer. An empty htmlColor means no fill. I document that the border is drawn inside the outline and that fill and border both take the opacity.

The renderer decides "draws below the background" with a test hard-coded to Picture. That test now has to cover codes and shapes too. Rather than spread type comparisons around, I declare followsLayerLevel, true for everything except text. CardRenderer can then use it for m_layersBelow. makeLayer gets the shape defaults: the fill colour both as html text and as the 0x00BBGGRR value, and AboveBackground as the starting level for codes and shapes. That way a new shape is visible at once. I keep kDefaultShapeFill and kDefaultShapeFillValue side by side so the two forms are easy to check against each other.

Elsewhere the picture frame loop becomes a shared routine so shapes can reuse the border and anti-aliasing. RoundRect needs an inset helper and an early zero coverage for pixels outside its box. A ShapeLayerWindow has no column and no content field. Template reading and writing still needs a look for the two new fields. Tests should pin down makeLayer's shape defaults, followsLayerLevel for every type, that shape fields survive a save and load, and that ellipse and rectangle coverage is zero outside the box.